Today the toolbar buttons are positioned at build time. Each command group inserts its buttons before some anchor action that it looks up by object name, and it also inserts spacer widgets itself. On top of that, ToolButton11 gets special treatment in the fallback path. The result is fragile: the final order depends on build order and on names resolving, and some code reads button state through name lookups that can silently do nothing. I want the arrangement tables to be the single source of order and dividers. The buttons that code needs to check or uncheck should be reached directly and reliably.

At present, BuildBrowserCommands and BuildEditCommands take an anchor such as Action("ToolButton45") or Action("ToolButton16"). They pass it to ToolButton and ToolDivider so that buttons land in the right spot. After all the builders have run, ArrangeToolBar still walks custom::MainToolButtons() and custom::ViewToolButtons(). Order is therefore decided twice, once by insertion and again by the tables. ToolButton11 has no builder. ArrangeToolBar creates it through MakeAction with a FallbackIcon entry and checks its name against the string "ToolButton11" to wire up ToolButton11Click. ToolButton11Click then finds its widget through Action("ToolButton11").

My plan is for every builder to just append with addAction and for ArrangeToolBar to place buttons and dividers from the tables. The comment above the ArrangeToolBar calls will say so. I'm dropping the before parameter and ToolDivider entirely rather than keeping the anchors alongside the tables, because two orderings would drift apart. For ToolButton11, I'll create it in BuildCustomCommands just before arranging, with SP_DirLinkIcon, and connect it like any other button. That lets me delete both the name check in the fallback path and its entry in FallbackIcon. The fallback then only looks at b.handler.

Buttons whose state code changes (ToolButton7, 12, 39 and 11) get stored in a toolButtons_ struct. Calls like `if (QAction* a = Action("ToolButton12"))` become direct setChecked calls, and ToolButton11Click uses toolButtons_.ToolButton11 with widgetForAction. Those pointers are then assumed non-null, so every builder has to run before MextClick, ShowEditState or the popup can fire. That ordering probably holds but still needs a look. ArrangeToolBar must now create every divider, including their widths, and I need to confirm that it does. A test should check the final action order and dividers on both bars against the tables. It should also check that ToolButton11 opens PopupMenu2_, and that the checked state of ToolButton12, 7 and 39 follows the mask, the edit mode and word wrap.